A Bitmap map is only a bare file name today. It has no coordinates, no output and no parameter block, so anything that walks a map's references, sub-anims or parameter blocks finds nothing under a Bitmap, unlike a real map. I want the image held as a bitmap parameter in the map's block, with coordinates and output parts beneath it. Getting and setting the map name should keep working, stay undoable and still notify dependents. Cloning, saving and loading should carry all three parts, so tools and scripts see a Bitmap shaped like the real thing.

Right now BitmapTex keeps a private WStr mapName_. SetMapName compares the new name with it, swaps it in, puts a MapNameRestore on the hold when holding, and sends REFMSG_CHANGE to dependents. Save writes the shared MtlBase part and then a string chunk under kChunkMapName (0x0100). Load walks chunks for MTLBASE_CHUNK and that name chunk. Clone copies the string. The map has no references and no sub-anims, so the whole map is one string with its own undo and its own notification.

The cause is structural, not a single bug. A real Bitmap map has coordinates, a parameter block holding the bitmap, and an output, and other code expects to reach those through GetReference, SubAnim and GetParamBlock. To get there I am giving BitmapTex three references: kCoordsRef holding a StdUVGen, kBlockRef holding an IParamBlock2 built from a new block description (block 0 with one TYPE_BITMAP parameter, bitmap_tex_bitmap), and kOutputRef holding a StdTexOut. The constructor creates all three, and the destructor calls DeleteAllRefsFromMe. The part classes probably come from MapParts.h, so RegisterMtlClasses also has to call RegisterMapPartClasses, or those classes cannot be created on load.

I thought about keeping mapName_ and just adding the references next to it. That would leave the name in two places and keep a hand-written restore object alive. Putting the name in the block instead means the block's SetValue handles undo and the REFMSG_CHANGE to dependents, so MapNameRestore and kChunkMapName can go. Checker is moving its map slots into its block the same way, so the two stay consistent. GetMapName now reads the PBBitmap from the block and returns bi.Name(), or "" when there is no block or no bitmap. The returned pointer lives only as long as that bitmap, which callers probably already treat as short-lived, though that is worth a look.

There are a few edge cases. SetMapName with a name equal to the current one returns early without touching the block, and so does any call with no block. An empty or null name sets the bitmap parameter to a null PBBitmap, which clears it. Any other name builds a BitmapInfo and stores a new PBBitmap. SetReference accepts only the matching kind for each slot, or null, and ignores anything else, following the rule Checker uses for its block slot. SubAnimName gives "Coordinates", "Parameters" and "Output", and SubNumToRefNum maps sub-anim indices one to one onto references. GetParamBlockByID returns the block only if its ID matches.

Cloning now creates a fresh BitmapTex, which builds its own three parts, and then replaces each reference with remap.CloneRef of the source's part, so the clone shares nothing. CopyMtlBase still runs after that. Save reduces to MtlBase::Save, and Load uses LoadSharedChunkOnly, because the three parts are saved as references. Files that still carry the old name chunk depend on how LoadSharedChunkOnly treats unknown chunks, which I need to check. Either way, their name will not be read back into the block.

A test should check that a new Bitmap has a StdUVGen, a block and a StdTexOut in slots 0, 1 and 2. It should check that SetMapName followed by GetMapName round-trips, that undo and redo bring the name back through the block, that a dependent hears REFMSG_CHANGE, and that "" clears the name. It should also check that a clone's parts are distinct objects that carry the same name, and that a save and load round trip keeps the name and all three parts.